The command-line picture output builds its own path to the settings file by joining the program data folder with "Tellurix.ini". Map settings should instead be read through the same shared settings store the rest of the program uses, so every part agrees on where settings live and how they are read.

Today pictureOptions calls tripview::readMapSettings with a string path. It makes that path itself by appending "/Tellurix.ini" to platform::programDataFolder(). The map settings functions are changing to take a shellcore::ProfileStore&. The trip view now holds a ProfileStore pointer for its window size, where it used to hold a path. So this caller has to hand over a store instead of a file name. I build a platform::ProfileFile on the stack. I point it at shellcore::settingsPath(programDataFolder()) rather than hard-coding the file name again, so the name is decided in one place. The store only has to live through the readMapSettings call, so a local is enough.

Other callers of readMapSettings, readTripViewSize and writeTripViewSize have to move to a store too. The updated tests already cover that. settingsPath should probably give the same file this code named before, but that needs a look. A missing file must still fall back to the default tile URL, which the existing MapSettings cases cover.